The chance card dialog accepts any text, but the card text is stored in the code page of its language slot. A character that code page cannot hold is saved as something other than what the person typed or pasted, and nothing warns them. Such characters should be refused at the moment they are entered: the field keeps its previous text and the cursor stays where the edit was. A text nobody really changed must still go back byte for byte. That includes mixed line breaks and bytes the code page does not decode, even after an edit is typed and then undone.

Today the dialog decodes the stored bytes through a `TextConversion` held in `conversion_`. It shows them in a `QPlainTextEdit` and relies on `TextBytes()` at accept time. If the document's modified flag is clear, the stored bytes go back as they are. Otherwise the field text gets its stored line breaks back through `ToStoredLineBreaks` and goes through `conversion_.toBytes`. Nothing checks whether that encoding can hold the text. An unsupported character simply becomes something else in the stored bytes. The modified flag is also a poor test of "untouched": typing a letter and deleting it sets the flag, so bytes that do not decode cleanly get re-encoded and changed.

A `QPlainTextEdit` has no validator, unlike the `QLineEdit` fields in the job details dialog. I want to cover those fields in the same effort with a `QValidator` that refuses what the internal code page cannot hold. For the multi-line field I react to `textChanged` instead. I encode the new text with `TextCodec::Encode` for the slot, which yields no value when the code page cannot hold it. If that succeeds, the text becomes `acceptedText_` and its bytes become `textBytes_`. If it fails, I put `acceptedText_` back into the document with a `QTextCursor` that selects the whole document and inserts the old text. A `revertingText_` flag keeps that insertion from re-entering the handler.

The cursor should land where the refused edit happened. So I also listen to the document's `contentsChange`, remember the position in `lastChangePosition_`, and clamp it to the length of `acceptedText_` before setting it. Reverting leaves an entry in the undo stack, and undoing it would only bring the refused text back. So I clear the undo and redo stacks after a refusal. That loses the history, but the alternative is a loop the person cannot get out of.

To decide "untouched", I compare the field text with what the field gave back right after `setPlainText` at construction, kept in `storedFieldText_`. I do not compare against the decoded string, because the field may hand some characters back differently. When the text matches, `BytesOf` returns `storedText_` unchanged. This way typing and then deleting still gives the original bytes. `accept()` then uses `textBytes_` directly, which is always the bytes of a text the code page could hold.

With `TextCodec` doing the decoding and encoding by slot, the second constructor that took a `TextConversion` has no purpose. It goes, and so does `conversion_`, along with the unused `textEdited_` in the header. Anything that built the dialog with an injected conversion, probably tests, needs a look. The header comment should say that characters outside the code page are refused as they are typed or pasted.

Tests should pin down several things. Untouched texts in several slots must survive OK byte for byte, including mixed CR/LF breaks and bytes no code page of the slot decodes. A refused character must leave the field text and cursor position unchanged, and undo must not bring the refused text back. Typed characters the slot can hold must be stored in its code page, for example Japanese in the Japanese slot. For the job details dialog, tests should check the same refusal for the internal name, and that every Western byte from 0x20 upward comes back unchanged, both when untouched and after an appended character.